The server-resources test that exhausts file descriptors fails under UndefinedBehaviorSanitizer. It reports a spurious "invalid vptr" once descriptors run out. The test should run cleanly under the sanitizer, so the run shows only real problems and not this false one.

In AcceptsRefusedForWantOfDescriptorsAreWaitedOut, the test lowers the open-file limit inside an OpenFileLimit scope so that no descriptor can be made, then checks that the server waits out refused accepts. Something during that window evidently logs, and the first log call creates the log's folder. With no descriptor free, that creation fails and throws. Under UndefinedBehaviorSanitizer, the dynamic type check on the thrown exception itself needs a descriptor. It can't get one, so it reports a false "invalid vptr". The root cause is lazy folder creation happening while descriptors are exhausted.

The narrowest fix is to make the folder exist before the limit is lowered. I'll call log_diagnostic from src/platform/report.h just before the OpenFileLimit scope, which means adding that include. I'm not changing the logging code or suppressing the sanitizer check, because either would hide real reports elsewhere. A comment will explain the early call so nobody removes it. The test's own assertions stay as they are. What this should pin down is a clean sanitizer run.